The test sources order their project includes inconsistently. "app/Registrations.h" sits among engine headers, bridge and runtime headers are mixed together, and some wrapped lines do not match the formatter. The includes should be grouped by layer with the formatter's wrapping, so the files stay stable and easy to read.

In this test for plain (non-refcounted) objects, "app/Registrations.h" sits between the 2d and base headers. It lands there only because it sorts alphabetically, while it is the top-level registration layer. Bridge, script runtime and test-support headers share one unbroken block. The other test files have the same mix, so I want one layering everywhere: engine headers, then bridge, then script_runtime, then binding templates and bindings, then app, then tests/support. I separate the groups with blank lines so the formatter keeps each group's order and does not merge the groups back alphabetically. Header order probably has no effect on the build, but it is worth checking that the code still compiles.

I also let the formatter reflow what it wants. In the contact test the trailing empty-string argument that follows the run call moves to its own line, and the blank line after gtest goes away. Behaviour does not change. The existing tests should simply still pass.